When the user's language is set to Romanian, the startup splash still shows the English picture, and only the main window that follows switches to Romanian. The splash should appear in the same language the main window will use, so the first thing a Romanian user sees is not in the wrong language.

Right now main builds TForm_Splash with no arguments and shows it before anything has read the user settings. OpenUserSettings is only called afterwards, to prepare the program folder. So the splash cannot know the chosen language and always loads splash.jpg. I'm giving the splash constructor a Language parameter that picks splash_RO.jpg for Romanian. That means main has to open the settings store before it creates the splash. It then reads the language value under kSettingsKey and passes it through NormaliseLanguage, treating a missing value as an empty string. I keep the same userSettings pointer for ProgramFolder rather than opening a second store.

One edge case is a store that can't be read. ReadString can throw SettingsError, and that must not stop startup before the splash appears. I'll catch it and fall back to English, which is what the comment says the window does; that still needs checking against the main window's own loading. A test should check that a Romanian setting picks the Romanian splash image. It should also check that a missing value, and a store that throws, both give English and still show the splash.